When the tool bar is folded away, pressing Ctrl+L ("スレッドの絞り込み") tries to focus the thread filter field, but the field sits inside the hidden panel, so nothing visible happens. Ctrl+L should unfold the tool bar and leave the filter focused, with its text selected, ready to type.

Today the FilterThreads1 action's lambda just calls setFocus and selectAll on filter_. The filter lives in the tool bar panel (Panel1). Once the user folds the tool bar by clicking Image1, that panel is hidden. A widget inside a hidden parent cannot really take focus, so the shortcut does nothing the user can see. The fix is to check toolBar_.isHidden() and, if it is hidden, unfold through the existing fold object's Image2Click. I reuse that object rather than calling show() on the panel myself, so the fold's own state and images stay consistent. After that, focus and select as before. I am moving this into a FocusFilter member.

TFinding needs a reference to the TToolBarFold. That means changing the constructor signature, the header, and the call in TfrmMain, which passes *ToolBarFold_. The test should fold the tool bar with a click on Image1 and check that the panel is hidden. It should then send Ctrl+L to the window and check that the panel is visible again and that filter() has focus.